On a navigation screen, the pushed controller's view fills the whole container and sits under the navigation bar. Anything placed at the top is hidden, so screens must offset content by hand. The bar should be opaque, with content starting just below it.

Today UINavigationController gives the top controller's view the container's bounds in viewDidLoad, transition and layoutBar. The bar is laid over it at the safe-area top with height 44. A bar with no barTintColor and no standardAppearance colour gets no background, so content shows through it. The renderer test works around this by placing the table at y 64 and the dots at 250, in window terms.

I want one helper that computes the content frame: the bounds minus the bar's bottom edge. It should return full bounds when the bar is hidden, and clamp with std::min so a short view never gets a negative height. I prefer this to making every screen offset itself. Hiding the bar has to relayout, so setNavigationBarHidden calls layoutBar. The bar falls back to a plain system background. In the test, subviews move into controller coordinates: the table goes to y 0 and the dots to 186, 64 points higher, so the drawing should probably land in the same place.